The WiFi lines are not tested for two cases that can happen. A channel or signal value above 2^31 must print as an unsigned number, not a negative one. A channel query that succeeds but hands back no data must leave the channel line out instead of failing. The WiFi-inside-the-report tests also need to keep passing now that the subnet lines depend on the Windows version.

The channel/signal/rates table already covers a 5 GHz channel and a failed channel query. It says nothing about values that only an unsigned print gets right. So I add a case with channel 4294967295 and signal 2147483648, expecting "4294967295" and "2147483648%". I also want the case where WlanQueryInterface returns success with a null data pointer. The WLAN simulation is gaining a switch that hands back nullptr for the channel, so I add a case using it. It expects an empty channel string, the usual 100% signal and rates, and a line count of 1 instead of 2, matching the failed-query case.

The report code now trusts OnLinkPrefixLength only when os_version.dwMajorVersion is at least 6, on top of the Length check. WifiInReport builds the detailed block of adapter 12 with a /24 address and expects the subnet mask and network lines. Without a version set, those lines would probably vanish. The other report fixtures set major version 10 in their setup, so I override SetUp in WifiInReport the same way: call WifiLines::SetUp, then set the version to 10, as loaded on Windows 10.